The HDCP message texts and the code around them do not follow the project's formatting style. Some declarations run past the line length and others wrap inconsistently. The kAll list packs several names onto each line, so adding or removing one text rewraps its neighbours. The module's sources and tests also write brace initialisers inconsistently. I want all of this reformatted to the project's style so future diffs stay small and readable. Nothing may change in behaviour, in any message text used for translation, or in which texts are listed or their order.

This file holds the translatable HDCP texts as constants wrapped in QT_TRANSLATE_NOOP with the "Hdcp" context. At the end, kAll gathers every constant into one std::array. Today kNoFreeKey sits on a single line much longer than its neighbours. kForbiddenCharacter wraps with the `=` left at the end of the first line. The kAll initialiser is packed several names per line, so inserting one name rewraps a whole block. The cause is simply that the code does not match the formatter's layout.

I will apply the project's formatter rules consistently rather than nudging a few lines. Long declarations break before the `=`, and the continuation is indented. The array gets one element per line. I keep the trailing comma after kVerifyFailed because that is what makes the formatter keep one name per line. I considered fencing the array off from the formatter to keep it compact. I am rejecting that, because the whole point is that a new text becomes a one-line change.

The hard constraint is that nothing observable moves. The string literal inside each QT_TRANSLATE_NOOP has to stay byte-for-byte identical. The source text is what the translation lookup keys on, so I keep each literal whole instead of letting it be split into concatenated pieces. "Usename" is misspelled, but its fix is a separate change. The set and order of entries in kAll must also stay exactly as they are. Probably something iterates kAll to check the translation catalogue, so I will compare the old and new lists name by name.

The same formatting pass has to cover the rest of the module so the style is uniform. The settings validation code writes `SettingsProblem{...}` and `Message{...}`, which become `SettingsProblem {...}` and `Message {...}`. One-line function bodies such as hdcpMessage and asText become normal braced bodies. The long `.arg(...)` call in describeSettings wraps onto a second line. The HDCP step runner and the key-file import code get the same brace spacing. The settings test table gets its long entries wrapped. These edits are whitespace and line breaks only, and I will check each file for that.

No new behaviour needs testing, so the existing tests are the pin. They must keep passing unchanged apart from layout. The ConnectChecksNameTheOffendingField case matters most. It compares `problem->message.source` against the constants with EXPECT_STREQ, and checks that the forbidden-character message reads "Database settings can't contain the character \";\"". Together these confirm that the kForbiddenCharacter text and its `%1` substitution survived the rewrap. Beyond that, building and confirming kAll still has the same length and order is enough.